With few readings, the marker lines read poorly. A drop too small for the readings to tell apart still gets edges measured. Levels read between widely spaced points give no hint of the doubt. Signed zeros print as "-0.000". Such measurements should instead say plainly what the sweep cannot resolve.

Right now sweep_quantum takes the smallest nonzero gap between sorted readings as the resolution. When a sweep has only a handful of points, that gap is just chance spacing, not the instrument's step. In the test sweep it came out as 3 dB, and that inflated the edge uncertainties to values like 1.15 Hz. Below 20 readings I want the quantum to be the results format's own thousandth of a dB, and 0 when there is one reading or none. I'll state this in the header comment so callers know what they get. Find_markers then skips any drop at or below the resolution, including the notch's first drop, instead of searching for a crossing the data cannot place. The line for that drop says why, through an unresolved() message.

A level read by level_at is also only as good as its bracketing points. So read_level carries gap_hz and step_db, the spacing between those points in frequency and in level, and the tail of marker_lines can report them. level_at's single-point case sets only hz, level and inside, so these two stay 0 there. The tests should pin the tighter uncertainties, the "1 point ... is" wording, and that a drop equal to the resolution is reported as not measured.